The C++ sources are formatted inconsistently. Some braced initializer lists have inner padding and others do not. Continuation lines are aligned in different ways from one file to the next. This includes test helpers such as the book-row builder and insert helper, the schema definitions, and the search code. Every change picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole codebase follows one uniform house style, with spaces inside braces and a fixed continuation indent, and that behaviour is left exactly as it is.

Right now the test helper that builds a full book row writes each key/value pair as a tight brace pair with no inner spaces. The insert helper's trailing `bound` argument is aligned under the opening parenthesis of `connection.exec`. The schema file and the search file use the same alignment-heavy layout: initializer lists are padded column-wise, and wrapped parameters line up under the first argument. This is probably what the current formatter settings produce. The house style we want is different. It puts spaces inside braced lists and uses a plain continuation indent instead of aligning under open brackets. That is why the layouts disagree with each other.

I'm treating this as a formatter-driven pass, not hand edits. Touching only the files I happen to open would leave the inconsistency in place. So I run the formatter with the adjusted style across the tree and accept what it produces. That includes the odd-looking placement of `bound` and the reflowed `QStringList` literals in the schema test. Tweaking individual lines by hand would just be undone on the next format run. The formatter configuration itself probably needs updating too, and I still need to look at where it lives.

Nothing semantic should move. The column names, sizes, values such as "12,50" and "13x19", the `1990 + n` and `100 + n` arithmetic, and the field order in `bookFields` and `libraryTables` must all stay the same. The existing tests are the check here: the schema-order test and the insert-based tests should pass unchanged. A quick rebuild should confirm that no string literal or initializer got split badly.